Docker container logs can contain lines that are not valid UTF-8, for example a lone lead byte like 0xC3 followed by a space in "caf… au lait". It is unclear whether such lines are stored cleanly today. They should be stored as readable text, with each malformed sequence replaced by the Unicode replacement character (U+FFFD) and the rest of the line kept intact. The tests should make sure that a container printing such a line still has it ingested in order with its other lines, and that it also arrives through the split-frame and terminal paths.

The fake `web` container in the Docker tests scripts three stdout/stderr lines: a plain one, a JSON one with level ERROR on stream 2, and a timestamped JSON WARN line. `FollowsMatchingContainers` expects three stored entries, then a fourth "live line" pushed later. `StreamFlagsTerminalAndSplitFrames` disables stderr and expects three sorted bodies. None of these lines has malformed bytes, so nothing checks what the follower does with invalid UTF-8. The fix is to repair the body so that every malformed sequence becomes U+FFFD before the entry is stored. The repair code probably lives in the follower or in a shared text helper, and I still need to check where it belongs.

I choose replacement rather than dropping the line or escaping the bytes. Dropping loses data, and the order tests here would hide that loss. Escaping would make these bodies look different from what other sources store. Replacement keeps "au lait" readable and the stored text valid. I need to be careful with split frames. The repair has to run on the reassembled line and not on each frame. Otherwise a valid multibyte character cut across two frames would be turned into replacement characters by mistake. That is probably worth a direct test later.

For the tests, I add "caf\xC3 au lait" as a fourth scripted line on stream 1. Stream 1 is stdout, so it also survives the stderr-off configuration. In `FollowsMatchingContainers` I wait for four logs and check that index 3 has the body "caf\xEF\xBF\xBD au lait", the repaired form. The live line then moves to the fifth entry. In the split/terminal test, the count rises to four and the repaired body sorts first among the expected bodies. The existing check that every entry has `log.iostream` set to "stdout" should still hold for the new line.